Ruvo can record a game and play the replay back, but a player cannot race a replay. I want a race mode. The player's game starts from the same start as the replay, with the same options and program, and then goes its own way. The replay runs beside it as a see-through ghost for as long as both games still show the same scenery. The window caption shows the race and the lead, for example "RACE vs Ann +0". At the end, a note says who won. Racing must not change the player's game in any way, and that game must still be kept as a replay that verifies.

The harness's `GameRun::Play` always starts its game with `IDM_START`. It then runs the tick loop, diving every `diveEvery` ticks and typing the name at the end, and collects the trace lines and frames. A race begins differently: `RaceReplay` loads the replay, takes its start, and begins the player's game from there. So I give `Play` an optional `std::function<void()>` start. When it is empty, `Play` does what it does now. When it is set, it replaces the Start command. That keeps a single loop for collecting lines, so a raced game and a plain one are measured the same way. I prefer that to a second, near-copy of `Play` for races.

The key property is that the ghost is only looked at, never involved in play. The first test runs the same player inputs twice. In both runs the player dives every 7 ticks and types "Cy", against a ghost recorded with `RecordedGame(9)`, so the two games really do diverge. One run races the replay. The other sets up the ghost's start by hand: it applies `SetOptionBits` over every row of `kOptionRows` from `ghost.start.options`, copies `ghost.start.program`, then issues `IDM_START`. Both runs set `optDamage` to 0. If the two runs' lines are equal, the game, the trace and the frames are unchanged by the ghost. I still need to check whether the frames `Play` collects come from `frameBitmap` rather than from the shown frame. If they come from the shown frame, a ghost on screen would make the comparison fail for the wrong reason.

Around that comparison I check the visible parts of the race. At the start, `RaceReplay` returns an empty error and the caption reads the window title plus " - RACE vs Ann +0". At the end, `r.race` is cleared, the caption is back to plain `kWindowTitle`, and there is exactly one note. In both runs the kept last-game replay must read back and pass `VerifyReplay`. This matters because a raced game is still a real game that should be kept like any other.

The second test covers what is drawn. The player clicks every 4 ticks until the race ends. Whenever `ghostShown` is set, I count the tick, and I also count the ticks where `ShownFrame` differs in pixels from `frameBitmap`. The second count can be lower than the first. Where the ghost's jumper sits exactly on the player's, the composite looks the same as the game's own frame, so I only require more than 10 differing frames out of more than 20 shown. While the race runs, the caption must follow the score difference against `r.race->ghost.game.score`. A lead of zero or more gets an explicit "+", and a negative lead carries its own sign. The score difference is computed as a signed 64-bit value so it cannot wrap. Once the race is over, `ShownFrame` must return `frameBitmap` itself, not a stale copy. The single end note must mention "the race".

Something else also needs updating. Daily challenges now write replays in format 2, so the Watching test's message for a format-9 file changes to "this one reads format 2". I also add includes for `<functional>`, drawing, race and options.

The race API is used elsewhere too. The headless runner's `Deliver` and the bench call `game.Race`, and frame writing goes through `ShownFrame`. Those should stay consistent with what these tests pin down. In particular, the caption and note wording should be checked wherever it is produced.